The codec opens, writes, renames and removes files through its own raw file-descriptor handling, apart from the platform I/O layer the rest of the project uses. Every file the codec touches should go through the active file system instead. That way I/O stays consistent across the codebase, and tests can substitute the file system to exercise codec failures such as a full disk.

Today the codec's File class keeps a bare int descriptor. It has its own destructor, a move constructor and move assignment that hand the descriptor over and set the source to -1, and deleted copies. IsOpen checks the int is non-negative and Fd returns it. This duplicates ownership logic that platform::UniqueFd already provides, and that ufa::UniqueFd provides when the uploader opens its source. It also means the codec's opens bypass whatever file system is active. I'll make File hold a platform::UniqueFd and build it from one through the private constructor. That lets the hand-written destructor and move members go, because UniqueFd's own semantics carry them. IsOpen and Fd become valid() and get().

I need to check that OpenRead, Create and Close in the source file obtain their descriptors from the active file system rather than calling ::open directly. Close should still report whether the close succeeded. The header should also pull in platform/io.h. Callers that cut blocks can then stage through a temporary sibling file and move it into place, so a failed write never leaves a partial block behind. A test should swap in a failing file system and confirm that no destination file exists after a failed cut.